A PNG's compressed data can inflate to far more than its rows need, and the decoder inflates all of it. A one-dot PNG of about a kilobyte whose data inflates to a megabyte makes the decoder take the whole megabyte, a thousand times the file for a single dot. Such a PNG should be refused once its data inflates to more than twice what its rows take plus 64 KiB. The trailing zeros some encoders leave after the rows must still print, interlaced pictures included. The header-only size check keeps passing these files.

Today the PNG path checks dots and decoded bytes. It does not check how much the data inflates to, and stb_image inflates all of it. So a tiny picture with a long run of zeros in its stream costs memory out of all proportion to the file. The plan is to inflate once into a buffer capped at twice the rows' bytes plus 64 KiB, and to refuse the picture when the data goes past that. The slack is there because some encoders leave zeros after the rows. A cap at exactly the rows' size would refuse real files. Because this check needs the data inflated, ImageHeaderSizeFromData cannot make it. The header comment has to say that such a PNG passes the header check and fails its decode, and the public API doc that it gives 0.

The test helpers have to compute the rows' bytes the way the decoder does. Each row is led by its filter byte. An interlaced picture is seven Adam7 passes, and each pass is sized as a picture of its own. A pass with zero width adds no rows and no filter bytes. I'll factor that into PngRowsBytes. ZeroPng gains a count of zeros after the rows and an interlace flag, which it writes into the last IHDR byte.

The new test pins the boundary exactly. It builds files whose stream carries the rows' bytes, plus the rows' bytes again, plus 65536, plus either nothing or one more zero. The first must decode and the second must fail, and the header check must pass both. It does this for a plain grey 300 x 7 and for an interlaced RGBA 61 x 33, where the pass arithmetic matters. A good interlaced PNG is added to the good rows, and a one-dot PNG inflating to 1 MB joins the hostile list.